Per-topology facts, such as the file stem used when saving a design, are spread across separate switch statements on the topology kind. Each new topology means editing every switch, and a missed case silently falls back to a generic "design" stem. That knowledge should live with each topology, so adding one cannot leave a lookup behind. Filter family should also be a distinct type rather than a bare int.

Right now topologyFileStem switches over TopologyKind and returns "mfb", "sallen-key" or "passive", with "design" after the switch for any value that escapes it. partSpecs and stageBiquad in the parts code have the same switch shape. familyName takes a plain int, and the tests pass families around as ints too. The fix I want is one dispatcher, withTopology, that takes a generic lambda constrained on a Topology concept and invokes it with the matching topology type. Then each lookup is a single line that reads a static member, here T::kFileStem. I prefer that to a table indexed by the enum because the compiler checks it when a topology type is missing the member. Each topology type needs a kFileStem that keeps the current strings exactly. Saved file names must not change.

The "design" fallback goes away. What happens for an out-of-range kind then depends on withTopology, and that still needs a look. familyName switches to FilterFamily. The test call sites move to kindOf<...> and to FilterFamily. readRequest now takes stageFieldsOf(topology) in the tests. A test should pin down the three stems and check that the report block lengths still follow each topology's component lines.